When the server link drops in the middle of an update event, the handler's failure either shows a blocking box or is lost. Every later notification then waits for a click. Instead, Memo1 should get a red line saying the run was interrupted. That line should stay visible until the next event starts, so the operator can see what the last run left undone.

Today WidgetExportView holds only the window. clearPane just calls pane(p)->clear(). addLine swaps carriage returns for newlines and appends the text. A red interruption line written into Memo1 would be wiped by the next clearPane(Memo1), which the export runs probably call at their start. I'm adding an InterruptionLines object that owns Memo1's red lines. The window creates it once, and it is passed by reference into WidgetExportView and by pointer through ExportControls into ClientesControls. clearPane(Memo1) then goes through interruptions_.clearPane(), so the pane's content and the red lines are handled in one place. The other panes use the shared clearPaneLines and addPaneLine helpers. The new addInterruptionLine override simply forwards to interruptions_.add.

ExportView and ClientesView both need the new pure virtual, and test fakes need empty overrides. The member is a reference, so InterruptionLines must outlive the view. Creating it before exportView_ in the constructor, and declaring interruptions_ before exportView_, probably covers that. Tests should check three things. A Memo1 clear still keeps the red lines until forget() runs at the start of a new top-level event. Other panes clear normally. A carriage return still breaks lines.